The page layout that the chart view works out, covering the sheet's scale, the margins for the kilometre grid labels, and where the legend goes (below, beside or left out), lives inside the widget. It is tied to the widget's own size and fonts. Anything else that draws the same page cannot arrive at the same arrangement without copying about a hundred lines of fitting rules, and the copies would drift apart. The layout rules should live in one reusable place in the plotting layer, and the view should keep behaving as it does now.

Today `ChartView::layout()` does everything itself. It takes the printed sheet size in millimetres from `output::printedWidthMm`/`printedHeightMm` and shrinks the widget rect by 6 pixels on each side. It counts the legend lines plus one for the "every 100th line shown" note. It then tries two text sizes, `kLeastText` 11 and `kSmallText` 9. For each size it tries a legend below (up to four columns) and a legend beside (one column, as wide as the longest line where that leaves the sheet room). It keeps whichever gives the larger shorter side, and the beside option must win by 5%. It stops once the sheet reaches `kUsableSheet`, 200 pixels. Otherwise it drops the legend and keeps the sheet with grid labels if that is at least 40 pixels, and as a last resort fits the sheet without labels. The `Layout` struct it fills is declared in the view's header.

None of this depends on being a widget, except one thing: the width of the longest legend line, measured with `QFontMetricsF` over `legendFont(t)`. That is the only reason the logic is stuck in the app layer. The print side of the program is probably going to want the same page, so I want one implementation in `plot`, next to the other painters.

I'm moving the algorithm into a free function, `plot::layOutPage`. It takes the sheet width and height in mm, the room rectangle, the line count, and a callback that returns the widest legend line at text size `t`. The struct becomes `plot::PageLayout`, and the header keeps `using Layout = plot::PageLayout` so that `wholeFrame()` and the painting code still compile against `Layout`. I considered passing a precomputed width instead of a callback. That won't work, because the beside legend is measured at each text size the search tries, so the width has to be asked for per `t`. A callback keeps font handling in the app layer and leaves `plot` free of `legendFont`. The view keeps building `legendLines` with the translated note. In the view, `kLeastText` becomes `plot::kLegendText`. `kSmallText` and `kUsableSheet` move with the algorithm, and `kLeastPen` stays.

I have to be careful about one detail. The old code added `2 * t` for the colour's square to the measured width. The callback now returns only the raw text width, so `layOutPage` must add the square itself, or the beside legend gets slightly narrower and lines get cut. The margin formula for the grid labels, the four fitting iterations, the 1.05 preference and the rounding of the frame to whole pixels all have to come across unchanged.

The early exits move too. With no scene, `layout()` still caches and returns a default layout. The non-positive sheet size and the room under 4 pixels are now the function's job, and it must return an empty layout for them as before. Caching in `layout_` stays in the view, so whatever invalidated it before still does.

Tests should pin `layOutPage` with a stub measurer and fixed rooms. A wide room should put the legend beside and a tall room should put it below. A room too small for a 200-pixel shorter side with the legend should drop the legend. A tiny room should fall back to a layout without grid labels. Zero sheet dimensions should give an empty layout. A view-level check that the frame and legend rectangles match the previous results for a known scene would catch any drift in the move.